Reading samples from VBR MP3 files at an arbitrary position returns slightly wrong audio. When a read starts somewhere other than where the previous read ended, the reader asks mpg123 to seek there. In VBR streams that seek lands near the requested frame but not exactly on it, so the samples come back offset. This can show up as glitches or misalignment when audio is loaded in chunks. Reads at a given sample position should return exactly that position's audio, whether or not the stream is VBR. Sequential front-to-back loading must not get slower.

Today readSamples compares startSampleInFile with the cached position. When they differ, it calls mpg123_seek to the requested sample and trusts the returned offset. If the offset does not equal the request, it marks position as -1, clears the destination and fails. Otherwise it decodes from there. The trouble is that mpg123's seek in VBR streams is approximate. It can report reaching the target while the decoded audio is not actually aligned with it, so the offset check does not catch the error. Sample-accurate positioning needs exact decoding from a known point.

The only point I can trust is the start of the stream. So I seek to 0 only when the request lies behind the current position, or when position is unknown (negative). Then I decode forward and throw the frames away until position reaches startSampleInFile. Sequential reads, which the loader does front to back, need no seek at all. A forward jump simply decodes through the gap. Backward jumps cost a full re-decode from the start. I accept that because it is exact and rare in this use. I considered keeping mpg123_seek and correcting its result, but I can't verify what it lands on, so that stays approximate.

To do this I split the read loop into a private decode that writes numSamples frames into destSamples, or drops them when destSamples is null. Every write to destSamples and the clearFrom on failure then need a null check. The skip loop passes chunks capped at scratchFrames so the scratch buffer still bounds each read. If skipping or seeking fails, I clear the destination range and return false. decode already sets position to -1 on a broken stream, so the next read restarts from 0. Zero-filling extra destination channels beyond numChannels moves out to readSamples and runs only after a successful decode. I should confirm that decode advances position by the frames it reads. The skip loop depends on that to terminate.

The tests should check three things. First, reading a VBR file in arbitrary out-of-order chunks gives exactly the same samples as one sequential read. Second, a backward jump and a forward jump both land on the right samples. Third, a read after a failure (position -1) recovers. Destination channels beyond the file's channel count must come back silent. A read that starts past the end of the stream must return false with a cleared buffer rather than loop.